A device search covers only one network adapter at a time. People with several cards have to pick each adapter and search again to see everything on their networks. They want an "All adapters" choice in the adapter list that searches every adapter in one go. Each device should be listed under the adapter it answered through, so a device reachable through two cards appears under both. An answer that came in on none of the searched adapters should not be counted.

Today Match holds a single DeviceCollector. Keep passes every accepted record into it, and ReportRecord reads the last index from that same collector. Devices, TakeDevices and RecordLimitReached all expose the one set of records, and the adapter a record belongs to is implicitly m_strInterface. One listener on several adapters would therefore merge every answer into one list and tag it all with one interface. I considered running a separate Match per adapter, perhaps on threads. That would mean one listener per adapter on the same reply port, which probably conflicts, and each probe's ReplyTo has to name that port anyway. So I keep one Match listening on 0.0.0.0 and give it one collector per adapter. ShareAmong stores the adapter addresses and resizes the collector vector, always keeping at least one.

In Keep, a Match that has not been shared keeps today's behaviour with collector 0. A shared Match routes each answer by wire::LocalAddress. An answer whose address matches no adapter is dropped, and the observer is told why. ReportRecord has to take the chosen collector so that its index is correct. The accessors take an adapter index that defaults to 0, so existing single-adapter callers stay the same. The run code needs a multi-adapter entry point that sends the probes through each adapter and collects per index. The dialog gains an "All adapters" entry. Tests should pin down that the dialog passes every adapter address through, that the same device is listed once per adapter, and that the adapter entry is counted in the combo.